When a collection of run folders is processed, a DOSCAR that is a FIFO or a device can be opened, and a run may hang or read junk. A folder named DOSCAR can also be looked into instead of refused. Each run should take only regular files. Anything else should be refused with a clear failure, so one odd entry cannot stall or confuse the whole collection.

Today collect_run resolves the DOSCAR with doscar_file(folder) and passes that resolved path to read_run. read_run then opens it with ReadOptions that set only noncollinear and second_thread. The reader treats anything that is not a regular file as a stream, so a FIFO named DOSCAR gets opened and read, which can block a worker thread. Because the resolved path is handed on as if the caller named it, the reader also cannot tell a file it found in a folder from a file it was pointed at directly.

I set ro.regular_only = true in read_run. A FIFO, device, socket or folder is then refused unopened, with cause "not-a-regular-file". I also pass the run folder itself to read_run rather than r.doscar, so the reader resolves the path once and a folder named DOSCAR is refused as such. I keep r.doscar, which probably still feeds the reports, and folder_of(r.doscar) as the folder argument. I considered checking the path with stat in collect_run before reading, but that leaves a window between the check and the open. Letting the reader refuse it avoids that gap and keeps one failure path through Failure.

Tests should cover a FIFO named DOSCAR, which must be refused without blocking, and a directory named DOSCAR, which must be refused rather than searched. A symlink to a regular DOSCAR must still be read. The INCAR lookup needs the same regular-only behaviour, where a FIFO named INCAR counts as absent.